Saving a playlist opens the target file for writing directly, so a failed write can leave an existing playlist truncated or half-written. The only error the m3u command gives is "cannot write". Writing a playlist should replace the old file completely or leave it untouched. A failure should also say why it happened.

Right now WritePlaylist builds the text with PlaylistText and then opens `path` with File in "wb" mode, writes and flushes. Opening in "wb" truncates the existing playlist before anything is written. A failed write or flush then leaves the user's file damaged, and the caller only gets false. The m3u tool turns that into "cannot write" and cannot tell an unreadable song file from an unwritable destination. Other code already has WriteFileReplacing, which writes to a temporary file, syncs it and renames it over the target, though it does not yet report a reason. The HTML writer is moving to the same approach, so I'll use it here rather than add another temp-and-rename routine.

I'm adding an optional `why` output, defaulting to nullptr so existing callers still compile. When PlaylistText fails, `why` names the song file using FullPath(kSongFile). Otherwise WriteFileReplacing fills it in. RunM3u appends the reason to its message. MakePlaylist's save path probably deserves the same treatment, which I still need to check. Tests should cover three things. First, an existing playlist is left byte-identical when the write fails, for example a destination that is a directory or read-only. Second, the reason text appears. Third, a successful write still produces CR LF lines.